When the simulated campaign player visits the map, it buys the research the next location requires and then spends every leftover research point on the cheapest research available. Those points are wasted on research nothing needs, so a later location that asks for a specific research may find the points gone. At location6, for example, the spare 250 points go to mat_1, even though location11 will ask for income_button_0#1. The player should keep leftover points for research that a later location will ask for. It should also stop waiting on research it did not need.

Right now a map visit in the campaign player buys the research the next location asks for first. It then puts whatever points remain into the cheapest research it can afford, waits for both to finish, and buys the island's route once the wealth covers it. At location6 this means hotel_button_0#1 (400 points, 60 s) and then mat_1 (250 points, 60 s). The two run one after the other, so researches is 2, the map wait is about 120 s, mat ends at level 1, and the points end at 0. The cheapest-first rule has no link to what the campaign tables ask for later, so it can spend points that a later location's required research needs.

I plan to change the spending rule so that, after the current location's request, leftover points are held for research that some later location asks for rather than spent on the cheapest option. A smaller option would be to skip the extra buy only when points run short. That still wastes points whenever they happen to be enough, so looking ahead at later requirements is the sounder fix. Since location11 asks for income_button_0#1, the 250 points should stay unspent. The player then waits only for the one 60 s research, and the income's second period lands at the end of that wait. Route buying is unchanged. The route to island 1 (1500) is still bought from wealth, and the wealth modulo 2160 should still equal 2160 − 1500. An edge case still to check is what happens to points when no later location asks for any research; they are probably simply kept.

The location6 test needs to pin down the new behaviour. It should expect one research and a map wait of about 60 s. It should expect hotel_button_0 at level 1, mat and str at level 0, route at level 1, 250 research points left, and no research still running. The comment above the test should explain that the spare points are kept for location11's request.